The early diffuser cannot currently be stepped aside: once it processes any audio, its delay lines and positions move on, and there is no way to try other input and then carry on as before. We need to snapshot its state, run an arbitrary stretch of other audio through it, and roll back so that later output is bit-for-bit what it would have been without the detour. This must hold for both the scalar and the AVX forms, at any predelay and chunk size.

The diffuser keeps its history in delay lines that, per the test's own comment, can be shorter than a group of four and can wrap inside a chunk at different points for the two capsules, and every call to process advances that history. The existing test already compares both forms against the sample-by-sample reference over odd chunk sizes, with a NaN and an infinity in the input that must not stick. What is missing is a way to checkpoint and roll back; I am adding save and restore to the diffuser, and they probably have to capture every piece of mutable state, including write positions and anything the AVX path keeps separately, or the rollback will look right in the scalar form and drift in the other.

Rather than write a separate test, I fold a detour flag into the existing loop. Before each chunk, when it is set, the diffuser saves, processes a block of random other input, and restores; the reference never sees any of it. Because the comparison against the reference is exact, any state that leaks through the rollback shows up as a mismatch. The detour length is 128 minus start modulo 97, so it varies between chunks and shifts where the lines wrap during the detour, which catches a restore that only covers part of a line or gets the wrap position wrong. The detour calls process with its last argument true while the main path passes false; I keep that distinction so both modes are exercised, though what the flag controls still needs a look.

The trace message gains the detour value so a failure names the exact combination. The other-input buffers are 128 samples per channel, which covers the longest detour. Since the detour happens before the chunks that carry the NaN and the infinity, the non-finite handling must also come back exactly after a restore.